When a caller other than the shortcut editor applies a key binding, the command that already had that key keeps it. Two commands then share one key. Giving a key to a command should take it away from whichever other command held it, so each key triggers only one command.

Right now ApplyShortcuts binds each entry of `changes`, gathers the touched ids and emits sigShortcutsChanged. It never checks m_current for another command already holding the same sequence. The editor unbinds conflicting commands itself, but other callers go straight to the manager, so a duplicate binding stays. I'll fix it in the manager, after the main binding loop. For every non-empty sequence whose id is in KvShortcutCommands, I scan m_current. Any other command holding that sequence loses it: its entry is cleared, its actions are rebound to an empty sequence, and it goes into `changed`. I log the move.

A holder that is itself in `changes` is skipped, because the caller is setting its binding explicitly. That makes a swap work, as in the test that gives Ctrl+F5 to 2 and Ctrl+B to 2001 together. Empty sequences never count as a conflict. The interface comment needs to say this too. The test should check that one signal carries both the new id and the stripped one, and that the old holder's action is left with no shortcut.